When a test or script types text that an entry will not accept, such as letters into a numeric field, the type action still reports success. The field quietly keeps its old value. The action should report a refusal that names the field, so scripts notice the typing never took.

Right now `type(Window&, ControlId, std::string)` checks for display-only and read-only entries, touches the target and moves focus. It then calls `entry->type(...)` and returns `Outcome::done()` whatever happens. The paste branch in `edit` does the same when it appends the clipboard text. The entry can already turn text down, since its result can be tested, but both callers throw that answer away. Once `type` reports its result as something that can be tested, each caller should turn a false result into `Outcome::refused(nameOf(...) + " takes no such text")`. That keeps the shape of the existing read-only refusal, the field's name followed by a phrase. I'm leaving the clear branch (`entry->type("")`) alone.

The refusal only concerns text the entry rejects as typed. A number that is too long for the field is still accepted into the entry and gets reported at Enter or OK. So the test should type "№1" into ?FER:IDHOZ and check the refusal text, that the value stays "2", and that no message is added. It should then type "1000", which stores the text, and see the length message both at Enter and again at OK.